The users list tests check editor saves only on a freshly opened list. Each case (new user, edited user, cancelled editor) gets its own seeded rows and its own window. That never shows whether the row left by one action is the right starting point for the next action in the same window. Also, in the cancelled case, the name another workstation adds sorts to the end, so an unwanted re-read would not move the selected row.

I want these checks to run as one continuous scenario on the window the empty-list and refresh checks already use. New, edit and cancel should follow each other there. After each step, the list contents and the current row should be verified.

Today two tests cover the users list. emptyListActionsDoNothingAndRefreshKeepsRowNumber empties tUserApl and opens the list. It checks that the actions do nothing on an empty list. It then fills the list and checks that a refresh keeps the row number or falls back to the last row. It ends on "Гусев" after "Жуков" and "Зуев" are deleted. editorSaveRequeries is data-driven. For each case it adds "Петров" and "Сидоров", opens a new list, selects row 1 and queues one modal handler. It then presses btnNew or btnEdit and compares the loaded name, the column and the current row.

The weakness is that every editor case starts from clean state. Nothing shows that after a save the list and its cursor are in a usable state for the next click in the same window. The cancelled case has a blind spot too. The foreign row "Новый" sorts after "Сидоров", so it would only lengthen the column. Row 1 would still hold the same user even if the list were wrongly read again. The name comparison catches that, but the row number adds nothing.

I'll fold the editor checks into the first test and rename it to cover both halves, usersListActionsAndTheRowTheyLeave. The existing window at that point holds "Бойко" and "Гусев". I queue three handlers up front in a loop over typed names "Новый", "Ершов" and an empty string. Each handler records leUserName's text into a shared list. The empty entry means: add "Другой" behind the window's back, then press btnCancel. Every other entry sets the typed name and presses btnSave. The lambda captures typed by value and the rest by reference, which matters because the loop variable goes away. I keep the handlers separate rather than rebuilding the table-driven form, since a sequence on one window cannot be a QTest data table.

Then I make the sequence of clicks. First comes btnNew. The column must become "Бойко", "Гусев", "Новый", and the current row must be 0, because a new user is read again from the first row. Next I select row 1 and click btnEdit, which renames "Гусев" to "Ершов". Alphabetical order probably keeps it at row 1, and the row number must stay 1. The last step is a btnEdit that is cancelled. "Другой" is added after "Новый", at the end of the list. If the list were read again, the column would grow to four names, while row 1 would still show "Ершов". So the unchanged column pins down that nothing was re-read. Finally the loaded names must be "", "Гусев", "Ершов". That shows the new-user editor opens empty and that each edit loaded the row that was current at the time.

Edge cases come mostly from ordering. The expected positions depend on the list keeping rows in the order they were added, which the old expectations also assumed. The handler queue is consumed in click order. If an editor failed to open, a handler would be left over or the loaded list would come up short. The final comparison of loaded catches the short case. Whether leftover handlers are reported needs a look at the harness. The other-workstation row stays in the table after the test, so the next test's setup has to reset tUserApl. That setup should probably be checked too.

Nothing outside this test class needs to change. I also remove editorSaveRequeries and its _data function and update the comment above the merged test. The test should pin down three things: the first-row landing after a new save, the unchanged row after an edited save, and no re-read after cancel, with a foreign row placed where a re-read would show.